When a drawing converts but part of it cannot be drawn (lettering in a DXF, for example), its row in the file list looks exactly like a clean success: the same green bar and no tool tip. The user has no way of knowing that the output is missing pieces. A converted file that lost something should look different from both a clean success and a failure, and resting the pointer on the row should say what was left out, such as "not drawn: 1 TEXT". The difference must not rely on colour alone.

Today ConversionRows::markFinished takes a success flag and an optional reason, and writes the reason as the row's tool tip. The list delegate fills the progress bar green when SuccessRole is true and red otherwise. Nothing carries the things a converter could not draw, so a DXF with a TEXT entity ends up as an ordinary green row with an empty tool tip. The test convertButtonDisabledWhileConverting only covers a good .tap and a bad .txt, so that outcome is never checked.

I want a third state. markFinished gains a list of notes. The tool tip becomes the reason, if there is one, followed by the notes joined with newlines. A separate boolean is stored under a new NotesRole, so the delegate does not have to parse the tool-tip text. reset clears the new role, and markStarted writes false so a row that is converted again loses a stale warning. The delegate treats a row as having notes only when SuccessRole and NotesRole are both true. It paints that bar amber and draws a small warning triangle at the right edge, so the state still shows for someone who cannot tell amber from green. A failed row stays red even if notes were passed. I considered reusing the failure colour, but a failure and a partial conversion are different things. The code that produces the notes during conversion probably needs its own look.

In the test I add a third input, c.dxf, with a HEADER setting $INSUNITS and an ENTITIES section holding one LINE and one TEXT. The row counts shift: after the mid-run Delete, which must be ignored, there are three rows, and after the final Delete there are two. The test checks that the good row has NotesRole false, that the lossy row has SuccessRole and NotesRole both true, and that its tool tip reads exactly "not drawn: 1 TEXT". It also grabs the viewport and reads the pixel two in from each row's top-left corner, expecting 0x209114 for good, 0x912014 for bad and 0xd98c0b for lossy. That pins the colours themselves, not only the data roles. The pixel sits at the left end of the bar, well clear of the sign at the right.

The screenshot tool gets a title-block drawing with fourteen TEXT and three INSERT entities, plus a whole-screen capture of the row's tool tip in English and Polish. The Polish capture means reconverting after switching language so the note text is translated.